The About window still carries names left over from a form designer: the window is TForm2 with a global Form2, its settings constant is just AboutWindow, and its parts are Image1, Image2, StaticText1 through StaticText5, Memo1, OKButton1 and Button1, with handlers OKButton1Click, Button1Click and FormShow. Nothing tells a reader which text is the version line or which button refuses the agreement. The tests and the Help window have the same problem. The About window, its layout tables and its tests should use names that say what each part is and does, with no change in behaviour.

Right now the About window's layout tables point at members of AboutWindowControls through names like F::Image1, F::StaticText4 and F::Button1. Each entry also gives the same string as the object name. The settings table is AboutWindow and names the form "Form2". The constructor of TForm2 applies those settings, builds the images, texts and buttons from the tables, creates Memo1 for the agreement and sets the tab order. The handlers are OKButton1Click, which hides the window, and Button1Click, which calls Application->Terminate(). Anyone reading the tables has to check each geometry or text to work out that StaticText4 is the edition line, which sits between StaticText2 and StaticText3.

The fix is renaming and nothing more. I want the window class itself to be called AboutWindow. That name is already taken by the settings constant, so the constant becomes AboutWindowSettings and its form name becomes "aboutWindow". The controls become banner, icon, productLine, versionLine, editionLine, copyrightLine, supportLine, agreement, agreeButton and refuseButton. The handlers become agree and refuse, and FormShow becomes focusAgreement, because focusing the agreement is all it does. I keep each object-name string equal to its member name, as the tables do now. Any lookup by object name then stays predictable, and the accessibility tests can use the new names consistently. I could have added comments to the tables and kept the old names, but the tests and other code would still read Form2->StaticText4. Renaming at the source is cleaner.

The geometry, texts, fonts, default-button flags and tab order must not change. Only identifiers change, so I have to keep every rect paired with the same control. In particular, the tab order must still run agreeButton, then agreement, then refuseButton, as it did for OKButton1, Memo1 and Button1. The reading order the test expects also stays the same: banner, productLine, icon, versionLine, editionLine, copyrightLine, supportLine, agreement, refuseButton, agreeButton. The control pointers still default to nullptr, and the destructor of AboutWindowControls stays protected.

The window's own source file needs to follow the new class name, including its include and its global. The global becomes TheAboutWindow. Every caller of Form2 or TForm2 probably needs updating, and I still need to check them, including whatever opens the About window from the Help window. The tests switch to accessor helpers such as aboutWindow(), aboutBanner(), agreement() and agreeButton(). The Help window is getting the same treatment in the tests: helpWindow(), helpPicture(), exitLabel and so on. Its test fixture alias becomes HelpWindowTest so it does not clash with a class named HelpWindow.

The existing accessibility tests are the safety net for this change. One checks that every part has its accessible role and name, including "Yes I Agree. [OK]" and "No. I Don't Agree.". The other checks that the About window reads from top to bottom in the order above. If both still pass under the new names, then no control lost its table entry or its description. It would also help to check that Name equals the member name for each control, including "agreement".